The tests for the shared text-display window have grown into many near-duplicate functions. Each one repeats the same reads of button visibility, question, text and caption, and the same file reads. The answer rules are spread unevenly: some paths never check that an earlier "yes" is cleared, or whether the position is saved or the instance kept. I want the same behaviour pinned more completely, and in less code. That covers OK, Esc, Da, Ne, the close box, position defaults and restore, and saving to a file with its overwrite and cancel paths. Adding a case should be easy.

Today the window has one test per mode. The OK test records OKButton, cmdDa and cmdNe visibility, the text and the question into five separate locals. It then asserts them one by one. The question-mode test repeats that with a different mix and chains four interactions on one instance: Da, Ne, Esc with a question, and Esc without one. The close-box test is separate again. Each path checks a different subset of the results. Only the OK path checks that MainLeftPrikTeksta is written. Only the first question path checks that nothing is saved before unload. Only the close box checks the width key. No path sets OdgovorDa beforehand, so the OK, Esc and close cases cannot show that an old "yes" is cleared.

The rule underneath is small. "&Ok" and the close box unload the window and store its position. "&Da" and "&Ne" only hide it. Esc maps to "&Ne" when there is a question and to "&Ok" otherwise. That fits a data-driven test well. Each row gives the question (empty for plain OK mode), the action (a button name, "Esc" or "close"), the expected OdgovorDa, and whether the window unloads. Before each run I set OdgovorDa to true, so every row proves the answer is recomputed. Each row then checks the same four things: whether the QPointer is null, whether MainLeftPrikTeksta equals "2715" or is empty, whether forma() still returns the same instance, and the answer itself. Esc goes to the form now, not to focusWidget(), so the row does not depend on where focus landed.

To read what was on screen, I fold the three buttons' visibility ("-" for a hidden one), the question label, the text and the caption into one QStringList. A single QCOMPARE then shows every difference at once. The error-description test reuses the same snapshot for PrikaziOpisGreske. A small file reader that returns a marker when the file cannot be opened does the same for file contents.

The position tests shrink too. The unusable-value and off-screen cases move into defaultPosition, because both are really "falls back to the default or onto the screen." In savedPositionRestored, comparing geometry() against a QRect replaces the paired pos and size checks. The four saved keys are collected and compared as one list. The ctrl+A test keeps its result checks, and I drop the precondition comparison on the focused button's name.

The three save tests become one modal session. First a new file is saved with no overwrite question, and its bytes must equal the UTF-8 text, CR LF and LF kept and no newline added. Then an existing file gets a No and then a Yes through the menu action. After No the old content must stay; after Yes the file must hold the new text. Last, the dialog is cancelled, and the directory listing must match what it was just before. The call count follows from that: one for the new file, two each for No and Yes, one for the cancel, so six. The first overwrite question is calls[2], and there I check its text, the path as title, the Question icon and YesNo buttons. No answers may be left unused.

The cleanup can simply delete forma(), since deleting a null pointer is harmless. I keep the fixed constant inside the save test, because nothing else uses it now.